Standard output and a named text file are checked in two separate places for whether an existing file may receive our text. Their rules can drift apart, so a file refused as a named output could still be written into through standard output. One shared check should decide both.

Today checkStandardOutput makes its own copy of the text writer's rule. It looks up gameFileOfLength on the file's length, refuses anything over kMaxTextFileLength, lets an empty file through, and otherwise reads the bytes and looks for a zero byte. The writer for named files keeps a separate version, so the two rules can drift apart. I am moving the decision into one function in the text-lines code, checkOurText. It takes the length and a read callback and returns a kind: none, game file, too large, or zero byte. Standard output then only words the refusal. I chose a callback over passing the bytes in so that nothing is read when the length already decides: a game file's length, an oversize file, or an empty one.

tooLargeForText becomes optional, empty at or under the limit, and its callers need a look. A failed read should be passed back unchanged and reported as "could not be read". The header comment should point to the shared check. Tests should pin down the read count, the exact limit, and that an empty file holding a zero byte needs no read.